The audit log's chain check misses a log that has been cut at either end. If someone drops the log's guard and deletes the newest rows, or the oldest, and the program then appends a fresh row (a login is enough), the check should still report the log as broken and give the key of the first row where the break shows. Today it probably treats the survivors as a complete log. A practice log has a known first row, written when practice mode starts, so losing that start must count as a break too.

As far as I can tell, verifyAuditChain checks each row against the row before it. That catches a changed or missing row in the middle. It says nothing about whether the first surviving row is the real start of the log, or whether rows were removed from the tail before a new row was appended. Deleting rows 3 and 4 and then appending row 5 should fail at 5, because 5 chains to a predecessor that is gone. Deleting everything and then appending should also fail at 5, since a lone row that is not the opening row is not a whole log. Deleting rows 1 and 2 should fail at 3, the first row left.

I want the check to anchor the chain at its start and not at whichever row happens to come first. In practice mode that start is the operator.add row, written when the admin account is created. This stays within the hash chain the log already has. I am not adding a separate row counter, because a counter could be deleted along with the rows. There is one exception: on Postgres a server's key sequence can skip, and the server keeps its own record of the rows. So I skip the trailing-cut case there rather than treat a key gap as evidence.

This makes the opening row a requirement, and tests that built a practice log without one will now break. The transaction test in this file needs an operator.add audit call before it opens its transaction. Its counts then rise by one: three or one rows after commit or rollback, and four or two rows checked at the end. The CLI audit test's practice setup also has to append the opening row alongside the LUMOOPER insert, and its expected action list starts with "operator.add amy".

The new data-driven test should write four rows, drop the guard with dropGuard(engine), and run the tamper statement once MKEY 4 exists. It then appends a fifth row, standing in for the check's own login row, and asserts the exact brokenKey for each case: 5, 5 and 3. It should not only assert that some break was found.